The engine currently writes finished expression and reading-note messages itself, which includes turning the offending token's bytes into displayable text. The engine should only give the message template and where the token is. The model should fill the template from the token as the field shows it, and the tests should check the messages produced that way.

Today WriteExpressionMessage and WriteReadingNote in the engine pull the token out of the text. They do this at the detail's position and length for expressions, and at the ignored bits or token span for reading notes. Each character goes through PutFieldCharacter into a kMessageSize buffer, and the result is passed to FillMessage. That puts display conversion in the engine when it belongs to the model, which already has FieldTextFromBytes. I am dropping both writers and leaving ExpressionMessageTemplate and ReadingNoteTemplate, so the caller builds the token and fills the template itself.

In this test I rebuild what the model does. I take the substring of c.text at result.detail, convert it with FieldTextFromBytes, and call FillMessage only when the template is non-null. Otherwise the message stays empty, which matches what the old writer did for evaluated-without-wrap results. The reading-note test gets the same helper, and its length check in the all-ignored case goes away with its writer. The fuzz check now also requires that the template is null exactly when the result was evaluated without wrapping.